Every probe macro script in the tests pastes in the shared quit procedure and then separately binds a key to it with its own bind line. The two are easy to get out of step, and the same line is repeated in many files. Each script should state its quit key in a single place, alongside the quit procedure.

Right now each script concatenates probe::quit_proc() and then, somewhere further down, writes its own `bind "default-keys" F12 probe-quit`. In this file the bind line is written three times, and the bind lines sit at the bottom of each script, well away from the procedure. One script in another file uses F11 for quit because its F12 is taken by probe-check, so the key has to be something the caller picks. I'll replace quit_proc() with a helper, quit_on(key), that emits the procedure together with its binding. Then each script drops its separate bind line.

If the bind line stays in any script, the binding appears twice. That is probably harmless, but it is untidy, so every caller needs the same edit. Files that didn't include tests/support/probe.h directly have to include it now. The tests themselves should behave exactly as before: the quit key still ends the editor, and the other F-key bindings are untouched.